The media editor accepts any text in its fields, including ones the project cannot save, such as a NUL character or half a surrogate pair in the name, description or author. On OK it writes them straight into the media. The bad text then turns up later, far from where it was typed. The editor should refuse such text when OK is pressed, naming the field at fault, and stay open with everything as entered. The media must be left untouched until the text is mended. After that, OK should go through as usual.

Today MediaEditDialog::accept copies each widget straight into the member `media` (name, file, description, tags, date, author, sha256) and then calls QDialog::accept. Nothing checks whether the strings can be stored. Because the member is overwritten field by field, a refusal partway through would leave the media half edited. Nodes and edges already have a refusal check (edgeTextRefusal built on firstUnstorable) and a warning box titled "Texte impossible à enregistrer" through showTextRefusal. Media has no counterpart.

My plan is to build an edited copy of the media first and then run a new mediaTextRefusal over it. That function reuses firstUnstorable with the field labels Nom, Fichier, Description, Tags and Auteur. If it returns a refusal, I show it and return without accepting. The member is replaced only when the text passes, so the caller's media stays exactly as it came in. I could validate each widget on editing instead, but that would split the rule from the one the node and edge editors use. It would also not give the single, named refusal on OK. The date and sha256 are not free text the user types in the same way, so they stay out of the list. FileDropDialog builds a media too, so it needs the same check on its OK. There the check should apply only when the chosen kind is a media file, so a NUL in a tags box it no longer uses does not block a CSV import. The attribute list dialogs want a list-level variant as well.

The test should be data driven over name, description and author. It should cover both a NUL and a lone high surrogate, across QLineEdit and QTextEdit. It needs to pin down four things: exactly one box with that title, text starting with « Field » refusé : le texte contient, a result still Rejected, and no difference between the original media and dlg.media. After mending the text, OK must accept.